The FFT tests each carry their own identical copy of a seeded uniform-noise generator. Several test files now define the same helper, so any fix or tweak to it has to be repeated. The test signals should come from one shared place that every FFT test uses.

Right now this concurrency test defines a local `noise(unsigned seed)` in its anonymous namespace. It seeds a `std::mt19937`, draws `kN` floats uniformly from -1 to 1, and returns them as a vector. The kernel-set test carries the same function, body for body, inside `tarnwick::test`. Nothing about either copy depends on its file except `kN`, which is the FFT size. So this is duplication and not a behaviour problem. I'll move the helper into a shared test header, `tests/fft/FftTestSignals.h`, and include it from both tests.

This file lives in `tarnwick`, not `tarnwick::test`, so I'll pull the shared helper in with `using test::noise;`. That way the call sites stay unchanged. The shared version must keep the same generator, distribution and length. If it does, each seed produces exactly the same signal as before and the expected results stay valid. Any other FFT tests with their own copy probably need the same treatment. I also need to confirm the `<random>` include still makes sense where it now lives.